When ombrix-render writes an output frame over an existing file, the file loses its permission bits. If the output path is a symbolic link, the link itself is replaced rather than the file it points to. A failed write says only "cannot write" with no reason. Outputs should keep their permissions and their links, and a failure should say why.

Today WriteFrame encodes the frame to a blob and hands it to platform::ReplaceFileAtomically. That writes a temporary file beside the output and renames it over the path. The rename puts a fresh inode in place, so the mode of an existing output is lost. A symlink at the path is itself overwritten, so the file it named is left stale. On failure the error text is just "cannot write" and the path, which leaves a user guessing between permissions, a full disk, or a missing folder.

I want to keep the atomic replace rather than write in place, so an interrupted run still leaves whole pictures only. So I'll call platform::ReplaceFileKeepingAttributes from core/platform/file_system.h. My understanding is that it carries over the permission bits and follows a link to replace its target, but I still need to confirm that. On failure I'll append the message from platform::LastSystemError() as an error code. The header comment must say all of this.

Tests should pin down three things:
- a mode such as 0600 survives a rewrite;
- writing through a link leaves the link in place and updates its target;
- a write into a directory without write permission reports the system's reason.